Base64 encoding builds the whole encoded text and then, when lines are wanted, copies it again to break it into CRLF-separated lines. It also only accepts its input all at once. We now have to encipher and encode texts of up to a hundred megabytes, sometimes while the text is still being written. The encoder should accept input a piece at a time, write wrapped lines straight into a caller's string with a chosen line ending, and let callers size that string ahead. The existing one-call encoding must keep giving the same output for the line lengths callers use.

Today `Base64Encode` fills a `plain` string with the full unbroken encoding. If `line_length` is nonzero and `plain` is longer than it, it allocates a second string and appends `line_length` characters at a time with "\r\n" between them. For large inputs that means two full-size buffers and a copy. The function also needs the whole input in one `string_view`. A stream that enciphers text as it arrives can't use it without first gathering everything, which is the copy we want to avoid.

I'll add a small writer bound to an output string, a line length and a line ending. It takes bytes through `Add` and flushes through `Finish`. The trick is to work in input bytes per line rather than output characters: a line of `line_length` characters holds `line_length / 4 * 3` bytes. Each full line is then a whole number of 3-byte groups, so padding can only appear in the last line. Every line can be encoded on its own, directly into `out_`: resize once, then write through a pointer instead of appending a character at a time. Bytes that don't fill a line wait in `carry_`. The next `Add` tops the carry up first and then encodes whole lines straight from the caller's view. `Finish` encodes whatever is left. The line ending goes before every line except the first, so there is no trailing ending, and an empty input gives an empty string, as before. A `line_length` of zero maps to the maximum `size_t`, which means one unbroken line.

I could have kept `Base64Encode` and wrapped it for streaming, or split the finished text afterwards. Both keep the extra full-size buffer the change exists to remove. `Base64Encode` itself becomes a thin caller of the writer with "\r\n". Its reserve comes from a static `EncodedSize(bytes, line_length, line_end_length)`: the padded character count plus one line ending for every line after the first. That lets a streaming user reserve before it has the data.

There is one behaviour difference to watch. The old code broke lines at exactly `line_length` characters for any value. The new code rounds down to a multiple of four characters, so a length of 10 would give lines of 8, and `EncodedSize` would then undercount. A length below four would give zero bytes per line, and `Add` must not be reached with that. I still need to check every caller of `Base64Encode` and the new users to confirm they pass multiples of four (76 or 64, probably). If any don't, that needs handling before this lands.

Other pieces depend on this. The enciphering side gets a `TextEncipherer` that owns two writers: one producing the inner encoded lines it enciphers, and one producing the outer text. It also gets a one-pass JSON-string form of `EncryptText`. The header for this file needs the writer class and `EncodedSize` declared. The new `<algorithm>` and `<limits>` includes are for `std::min` and `std::numeric_limits`.

Tests should pin several things:
- Output for several inputs and line lengths that are multiples of four matches the old one-shot result, including lengths 0, 1 and 2, an exact multiple of a line, and one byte over.
- Feeding the same input through `Add` split at every position, including empty pieces, gives identical output.
- `EncodedSize` equals the final size in each case.
- A custom line ending is placed only between lines.
- Padding appears only at the very end.
- Bytes of 0x80 and above encode correctly through the unsigned reads.